The bar manager cannot return menus to their designed state: once users build up most-recently-used history, nothing restores each link's designed recent-use mark, with or without first asking the user. Bar windows also have no manager-level way to ask for their floating border, grip size or flat blended colours, so they cannot size and paint themselves. Both are needed for usage reset and floating bars.

Today the manager only declares CreateDesignStateForm, a copy of the parent form as designed. Its comment says a bar reset reads it and that the copy comes with the usage-reset part of the library, but no reset exists yet. I am adding ResetToDesignState, which gives every link back its designed most-recently-used mark, matching bars and links to the design by name. ConfirmResetToDesignState first asks Yes/No, with No the default, so a stray Enter does nothing. I am also rewriting the CreateDesignStateForm comment to say what it now does. It reads only the manager's part of the form class's stored definition, without events. It returns nullptr when there is no definition or it names no such manager, and read failures reach the caller instead of being swallowed.

For the bar windows, the floating border width and height come straight from the painter. GetBarGripSize returns the painter's floating extra size when the bar's or the manager's NotDocking covers AllDockingStyles. Otherwise it returns gripAreaSize_. MakeFlatColor is a static wrapper over BlendSystemColors. The test should pin down the subtle case: excluding only the four dock sides still leaves a grip, since the bar may still float (AllDockingStyles probably also covers floating). Only excluding everything gives 0 under the flat style. It should also check a border of 3, and that MakeFlatColor(100, 0, 0) equals ColorToRGB(clBtnFace).